When a server is full, the host's relays of player input and chat, its per-tick player states, its pings and its replies to server queries come to hundreds of UDP datagrams at once, and each one goes out as its own send. The endpoint should be allowed to hold these and pass them on together while the host is doing its own work: relaying, ticking and stepping. Sends made outside that work must still go out immediately.

Today the host session sends each relay, player state, ping and query reply straight through the UDP endpoint, one datagram at a time. The endpoint has no way of knowing that a burst is under way, so it cannot group the sends. I want the host to open a hold on the endpoint before it relays, ticks or steps, and to release the hold afterwards. Holds should count, so that nested work still works: an inner release must not end an outer hold. A send made outside the host's own work, such as a bare send from the network object, should not be held. I chose a hold and release around the host's work instead of having the host gather messages itself, because the endpoint is the part that knows how to batch.

In the recording test endpoint I count holds and note on each logged send whether a hold was open at that moment. The test sets up two peers, has one send a key and the other a chat, runs a second of time, and then delivers a server query from a third host. It checks that the second peer receives key, chat, player-state and ping messages, that the querier gets a reply, and that every send was made while held. Last, a send from SendBare must arrive unheld. The real endpoints probably need matching HoldSends and ReleaseSends implementations too. I still need to check that.